The named-pipe reader and writer threads, along with the async task manager's worker threads, run signal handlers on their normal thread stack. A crash caused by stack exhaustion on one of them cannot be handled or reported. Each of these background threads should get its own signal stack for its whole lifetime, so fatal signals can still be caught and logged.

Right now `BaseNamedPipeImpl::connection_loop` and `BaseNamedPipeImpl::write_loop` log on entry and then go straight into their loops. Nothing sets up a separate stack for signal delivery. If one of these threads overflows its stack, the crash handler has no room to run and we lose the diagnostics. The async task manager's `work` function has the same problem. The project already provides `platform::Alternate_signal_stack` in `platform/signal_stack.h`. I'll make a const instance the first statement of each thread body, so the stack is installed before any work happens and is torn down on every way out of the function, including a `return` from inside the `for (;;)` in `connection_loop`.

Signal stacks are set per thread, which is why this has to go in the thread entry functions and not in something one-time like `create_pipe`. It also assumes `write_loop` runs as the body of its own thread, not as a call from `connection_loop`. I need to confirm that: if it runs nested inside a thread that already installed a stack, the nested RAII restore has to behave correctly. Other threads the project spawns probably need the same treatment and are worth a look. A useful test would start one of these threads, query its signal stack with `sigaltstack`, and check that one is active while the body runs.